At the end of a screensaver build, every hand-over script and core in the program folder is deleted, whoever put it there. A build started from the console waits for the folder, and another user may rename or write their script and core into place while our build runs. Our cleanup then deletes their files, and their build breaks. The build should remove only what it staged itself, its compiler's output, and the compiler's rewrite of the script. Anything another user handed over meanwhile should stay untouched for that user's build.

Today `HandOverCleanup` wipes the hand-over names without looking at them: on destruction it removes every spelling of the script name, the core name and the output name. The old unit test says as much. It writes "copy" under `Ostrel.scr` and expects the cleanup to remove it. `stageScript` and `stageCore` return nothing, so the cleanup cannot tell the copies it made from files someone else renamed into place afterwards. `compileScreensaver` creates the cleanup, clears earlier hand-over files, then stages the script and the core.

The cleanup needs to know which files are its own. I want `copyIntoNewFile` to take a `program_folder::FileVersion` from the still-open descriptor after the write and chmod, and return it. A failure there becomes the same error path as the others. `stageScript` and `stageCore` hand that version back, and `compileScreensaver` stores it in optional `script` and `core` members on the cleanup. The destructor still removes every spelling of the output name. A core spelling goes only when `versionAt` matches the recorded version. I considered comparing contents instead, but another user's script can be byte-identical to ours and still be theirs, so identity has to come from the file's version. A rename-into-place gives a different file. A write into our own staged file in place probably changes the version too, and the "written in place" test case has to confirm that.

The script has one wrinkle. The compiler rewrites `defaultscript.scc` so that it names the staged media copies. That rewrite is a new file with a new version, yet it is ours and useless to any later build. So a script spelling also goes when its contents contain a backslash followed by `kStagingPrefix`. I read it with `readPlainFile` capped at `Module1::kLargestScriptBytes`, which means including the script-file header. When staging fails, the optionals stay empty, and a file standing under the names must survive, except a script that names staged copies. Removal walks the folder once, collects case-insensitive matches, then removes each one that qualifies, ignoring errors.

The tests should pin down four things. A build leaves nothing when its files are untouched. It removes the compiler's rewrite. It keeps another user's script and core renamed in meanwhile, with their bytes intact. It keeps a script written in place over ours. In every case the user's target must hold the core plus the script, and `Vantel` must be unchanged. At the unit level, the old blanket-removal expectation gives way to checks on staged, rewritten, foreign and nothing-staged cases.